Unsigned 16-bit volumes whose values all sit at 32768 or above, for example behind a camera's offset or from a bright scene, are not ranked as unsigned 16-bit when the voxel type is guessed. The scoring treats their large values and their lack of small values as signs of a wrong type, so another reading of the same bytes can come first, such as a float type or the signed 16-bit twin. Such data should rank as unsigned 16-bit with the correct byte order, as other stored types already do.

ScoreOf starts from the per-type statistics and multiplies down for suspicious features. Two of these factors hit lifted unsigned 16-bit data hard. The Wide factor multiplies by 1 − 0.6·√(share of wide values). For 16-bit types, the Narrow factor multiplies by min(1, 0.3 + 1000·narrow share). Data lifted above 32767 probably counts almost entirely as wide, and it has no small values, so the narrow share is near zero and the score falls toward 0.3. Meanwhile the float readings of the same bytes escape both penalties. When two 16-bit words with their top bits set form a float, the float's sign bit is set, so those readings are nearly all negative. Nothing in ScoreOf currently objects to that.

I don't want to drop the Wide or Narrow penalties in general, because they probably guard against real misreads elsewhere. Instead I'll recognise the lifted case directly. In AddValues I add an UpperHalf counter for values of 32768.0 or more, counted only when Type is vtUInt16, and a Negatives counter for v < 0.0. In ScoreOf, a vtUInt16 reading with more than 90% of its nonzero values in the upper half counts as lifted. For that reading I skip both the Wide factor and the 16-bit Narrow factor. This exemption cannot reach vtInt16, because UpperHalf only counts for vtUInt16. The signed twin reads those same values as negative and keeps its usual scoring. To push the floats down from the other side, any float type whose nonzero values are more than 95% negative gets multiplied by 0.6. I keep that factor mild, because all-negative float data does exist and should still be able to win when nothing better fits.

For edge cases, both shares use NonZero as the denominator, and zeros are neither negative nor in the upper half, so zero-padded volumes don't dilute the tests. Data that straddles 32768 stays below the 0.9 threshold and is scored as before. The existing integral-float adjustment still applies after the new negative-float factor.

The ranking test needs a third shift case that lifts the smooth volume above 32767. I'll limit it to vtUInt16 in both byte orders, since other types would misbehave under that shift. Besides requiring that the best candidate reads the same as the truth, the test should require the exact type for any nonzero shift. Lifted values read differently under the signed twin, so only the unsigned type is correct there. This is why the condition on that check widens from a positive shift to any nonzero shift.